The test for StaggerShift only checks that an overly large near-side shift throws exchange::ToolError. It does not check why it throws. Any other ToolError would pass just as well. The test should also confirm that the error says the staggered shift of the near side is too large, so that users get that clear message.

Right now the StaggerShiftRoundsHalvesToEven test calls StaggerShift(true, 1e308) and only asserts that it throws exchange::ToolError. The check does not look at the message. If the function started throwing for a different reason, for example an unrelated validation failure or a generic overflow text, the test would still pass. The point of the error is to tell the user that the staggered shift of the near side is too large, so the wording is what needs pinning down.

I'd rather use a shared helper that checks both the exception type and its message than write a try/catch inline here. That keeps the assertion on one line and lets other tests reuse it. I'll include a support header for it; it probably needs creating, or checking if it already exists. I still need to confirm that StaggerShift produces exactly this text. The non-staggered cases, where a 1e308 shift returns 0, stay as they are.